Resizing a grid column, or changing its caption, while a cell is being edited closes the editor and throws away the typed text. This happens, for example, when the window's stretch rule adjusts widths while the user types. Layout changes should leave the edit alone. Separately, the view's current-cell signal should stop reaching the grid once the grid is being torn down.

Today `LayoutChanged` calls `DataChanged` and then sets the column widths. That starts with `if (FSyncing == 0) CloseEditor()` and then rebuilds the row count and model contents. So a new width or caption drops the editor just as a real data change would. I plan to split `DataChanged`: the refresh part becomes a private `ShowRows`. `DataChanged` keeps the editor-closing rule and then calls `ShowRows`. `LayoutChanged` calls only `ShowRows`. It still closes the editor itself in its own branch, where it resets `FSelected` to the first visible column, so that path is unchanged. Adding a test that sets a column width mid-edit and checks that `EditText` is still "0.5" pins this down.

The `currentChanged` lambda is connected with no context object, so it can fire into `CellChosen` after the grid starts to die. For example, `FModel->Detach()` in the destructor might move the current index. I'll give the connection a `QObject` parented to the view, stored as `FViewEvents`, and delete it first in `~TDBGrid`. That cuts the connection before the model is detached, and it needs less bookkeeping than storing a connection handle. I also want a test showing that rows appended under `TDisableControlsGuard` appear, with the current row on the last record, once controls resume.